Test results are only journalled when a result screen is actually shown. If showOutcome returns nothing, the pupil's result is silently lost from the journal. Every finished test should be journalled with the mark the test computed, whether or not a screen appears.

In Test2::Command13_Click the call to journalResult sits inside the branch taken only when ResultScreen::showOutcome returns a screen, and it reads the mark back from result->mark(). Test1::command1_Click does the same. So the journal depends on the screen lookup succeeding, and the mark comes from the screen's table, not from the scoring itself. I want the mark the test already has, mark.mark here and scored.mark in Test1, passed straight to journalResult after the screen call, unconditionally. The Test2::reset connection still needs the returned pointer, so it stays guarded.

With both callers off result->mark(), ResultScreen's mark() accessor and its const m_mark member have no users, and I drop them along with the constructor initializer. Probably the table's mark field is still used elsewhere, which needs a check. A test should confirm that a result is journalled with the computed mark even when showOutcome returns null.